When a multithreaded resample reads from a source whose rows can fail to decode, the error the caller gets depends on thread timing. With two damaged regions, the caller may be told about the later one. The caller may also get a generic "Resampling stopped" message instead of the real problem. The error reported should always be the one a single pass reading the rows from top to bottom would meet first, whatever the thread count or scheduling. Callers and tests need a stable, meaningful error message from damaged files.

Today `Passes` holds one `std::atomic<bool> failed`. The `guarded` wrapper sets it when any band's work throws. `readBlock` checks it before every read and throws `Error("Resampling stopped")` once it is set. Every other band therefore dies at its next block with a made-up error, so several exceptions are in flight at once. Which one reaches the caller depends on how `inParallel` collects them. I still need to check that, but it is probably the first thread's or the first thrown. Either way the result can be "Resampling stopped", or a damaged row lower in the picture when an earlier band would also have hit a damaged row, just more slowly.

The threads' parts come in row order. In the shared fill, thread `t` fills a contiguous range of blocks. In the band pass, band `t` covers rows after band `t-1`. So the order of failures can be decided by part index. I'll replace the flag with `std::atomic<int> firstFailed`, starting at `INT_MAX`. `noteFailure(part)` lowers it to the smallest failing part with a compare-exchange loop, so that two threads failing at once cannot overwrite a smaller index with a larger one. `stopped(part)` is true only for parts strictly after the first failure. Those bands' output is lost anyway, so they can quit early. Bands before the failure must keep going, because one of them may still meet an earlier damaged row, and that error is the one to report. A relaxed load is enough for `stopped`: seeing the update late only costs a few extra blocks of work.

Stopped bands should no longer throw. If they simply return, the only exceptions left are real ones from failing parts. I'll take the check out of `readBlock` and put it before each read in `runBand`, which now needs its part index as a parameter. The same check goes into the loop condition of the shared fill. `guarded` also takes the part index so it can call `noteFailure`. The failing thread still rethrows as before. I'm assuming the rethrowing in `inParallel` favours the lowest-numbered thread, or that only the intended exception survives. That needs a look, because the ordering guarantee rests on it.

There are edge cases. A band with no blocks to read never creates a reader and never checks `stopped`, which is fine. In the shared case, a failure in the fill phase ends that `inParallel` call with an exception, so the band pass does not run. The cost of this approach is that, when a late band fails, the earlier bands run to completion. That is extra work only on the failure path, and it is what determinism requires. A single `std::atomic<int>` also avoids any locking or collecting of exceptions in `Passes`.

While in the file, I'll let the formatter rewrap the scratch-resize expression and the condition in `checkFit`. These are layout changes only, with no change in behaviour.

The tests need a row source that behaves like the decoder: rows copied into a per-reader buffer that the next call overwrites, readers startable from any row, and rows that can be made to fail. One test should make a late row fail at once and an early row fail only after a delay. With several threads, the error should still name the early row, as in "row N is damaged". Another test should make only a late row fail and check that this error is reported, not a generic stop message. Counting readers and rows read could also show that the bands after a failure stop early.